The Check All benchmark only measures one case: a sequential run against a single plain-http loopback server, compared at 10 or 1,000 links per folder. Checking can now run many probes at once and can probe https addresses, and this benchmark shows neither. I want each figure placed beside the one it should be compared with: one probe at a time versus many at once, https versus plain http, and hosts that reply late or never. I also want the processor time a run costs, with the window shown and with it hidden, and the processor time of a probe left waiting over TLS. Without these figures we cannot tell whether concurrency or TLS pays off or wastes processor time.

Right now the benchmark has four parts. It runs Check All over 1,000 favorites that all point at one answering loopback server, grouped either as 10 per folder or as 1,000 in one folder. It runs the bare probes in a loop through a frmMain window. It runs a plain blocking connect/send/recv loop for comparison. Last, it samples process processor time while one probe waits on a silent server. Every part assumes the old interfaces: `LoadFavoritesTree(window)`, `CheckAllLinks(window)`, `ProbeUrl(window, url)` with `window.LinkTimeout`, and `window.FavoritesPath`. Those interfaces no longer exist. Loading now takes the tree and a favorites folder. A run now goes through a `CheckRunHost`. A probe now takes an `HttpProbe` and an explicit timeout. So the file has to move to the new interfaces regardless, and while doing that I can make it measure what now matters.

The main question is whether concurrency helps. A run reads its limits from its host, so I need runs that use different limits on the same window. I don't want to change the window or the settings to get them. Instead I'll wrap `window.RunHost()` in a small host that passes every call through to the window except `RunLimits`, which returns whatever I give it. Default `CheckRunLimits{}` stands for "many at once", and `{1, 1}` stands for one at a time, probably one probe in total and one per host. This leaves the window's own behaviour alone and lets the parallel and sequential runs use the same tree. One shared `CheckAll` helper will load the tree, optionally show the window, time `CheckAllLinks`, and record `cpu_ms_per_run` and `cpu_ms_per_1000_links` next to `time_per_link`. The same helper then covers the answering case (sequential, parallel, parallel with the window shown) and the https case.

Answering locally in no time hides the real benefit of concurrency. So I'll add a slow-host case: 200 favorites spread over 20 servers bound to distinct 127.0.0.x addresses. Each server pauses 100 ms before replying, and the four last ones read the request and then wait for the client to close. Per-host limits only mean something with distinct hosts, which is why the servers need their own addresses. The loopback server has to accept a bind address through its options, and the plain answering server passes its options explicitly as well. A separate silent-host case runs 32 probes against 16 mute servers to show what a whole run costs in processor time while everything waits out a one-second time-out. These cases take seconds each, so they run with fixed small iteration counts instead of a minimum time.

For TLS, the answering and silent probe cases need a TLS test server that uses the shared test certificate. `main` must also trust the test CA before any benchmark runs, or every https probe would count as no reply. The silent-server probe takes an argument that chooses plain or TLS. I'll rename its counter to `cpu_ms_per_second`, since a single iteration is one second of waiting.

Edge cases. The server vectors and URL lists are function statics and get built once, so a second argument (parallel 0 and 1) reuses the same hosts. The favorites writer caches its folder by name inside one static temporary directory, so each named layout is written only once. I'm dropping the 10-versus-1,000-per-folder comparison; the answering folders use 10 per folder. The blocking loop still connects to `INADDR_LOOPBACK`, which is still correct because the answering server listens on 127.0.0.1. I'm lowering the Check All timeout to 1000 so that silent hosts cost one second each.

Each case should check its result and not just report a time. After every run I count the `LinkAnswered` pictures. For the answering cases, plain and TLS, that count must be all 1,000. For the slow hosts it must be 160, because the 40 links on silent hosts fail. For the silent hosts it must be 0. Any other count skips the benchmark with an error, so a fast figure can never come from a broken run.